The map renderer's memory for kept layer images has no real limit. The only cap is a fixed figure, and it only stops hidden layers from being drawn ahead. Images of shown layers pile up without bound. Images of layers removed from the map linger until the next pan or zoom. An image whose layer's look has changed stays around until it is replaced.

All kept images should count against one budget sized to the machine. Shown layers should take precedence over hidden ones. Every shown layer must still appear on the map even when its own image no longer fits. Memory from removed layers should be freed at once.

Today `render` clears `m_kept` only when the frame changes. Otherwise the kept images just accumulate. `drawn` inserts each new image, adjusting `m_keptBytes` for any image it replaces, and never refuses one. `m_keptBytes` is checked in one place: `drawAhead` stops drawing hidden layers once it reaches `kAheadBudget`, a fixed 512 MiB. Shown layers have no limit at all. A map with many large layers can use as much memory as the images need, and a small machine gets the same 512 MiB allowance as a large one. Layers that leave the map keep their images until the next pan or zoom, and so do their pending drawings.

I want one budget, `m_budget`, that covers every kept image. It defaults to a share of physical memory read through sysconf and clamped between a floor and a ceiling, and falls back to the floor when sysconf reports nothing usable. A setter lets tests and callers shrink it. All storing goes through a new `keep`. For a shown layer, `keep` first checks whether evicting hidden layers' images would free enough room. It evicts only if that is enough; otherwise it refuses without throwing away hidden images for nothing. A hidden layer's image is stored only if it fits as things are. The matching `forget` frees one image and clears the full flag, since freed room may let drawing resume.

When a shown layer's image is refused, the layer must still show. I considered evicting other shown images, but that would thrash. Instead I reuse the existing direct path: the layer goes into `m_direct`, so it is drawn straight into each composition, and `m_full` is set. While `m_full` holds, `render` treats every missing layer as direct and queues no follow-up own images for them. `drawAhead` also stops both the following and ahead loops, so no work is spent on images that cannot be kept. Hidden layers may be drawn ahead only while kept bytes stay under a small share of the budget, which leaves most of the budget for shown layers.

For freeing, `render` now records which layers are shown and which are named in either list. Kept images of layers named in neither are forgotten, and their pending drawings cancelled, on that call rather than at the next frame change. This only works if callers pass the hidden list, which today only the map view builds. So I move that logic into a static `addHiddenEntries` and make the layout view's frame renderers pass it too. Those frames turn off drawing ahead, since the data view already does that for the map on screen. A shown layer whose kept image no longer draws the same is also forgotten right away in `render`.

Some edge cases. An image larger than the whole budget must be refused cleanly rather than force eviction of everything. A new frame resets `m_full` along with the kept set. `keep` forgets the layer's old image before counting, so a replacement is not counted twice.

Tests should render many square layers under a tiny budget, with and without enough missing layers to trigger the direct path. They should check that `keptBytes()` never exceeds `imageBudget()` and that every shown square still appears in the image. The existing test of what gets redrawn now passes hidden entries, so it must turn drawing ahead off to keep its counts of drawn layers meaningful.